The cache of timed events per day in CoreData checks the app's root time zone against the raw member m_appRootTZ. It should use the same root time zone that the rest of the code resolves. Otherwise a change in the effective root zone can leave stale day lists in place, or the cache can be stored under the wrong key.

Right now timedEventsOfDays reuses memo->timed only when the stamp holds and tzSupport, currentTZ and rootTZ all match. It then rebuilds the cache from the fresh days, again recording m_appRootTZ. The rest of the computation probably goes through an appRootTZ() accessor, and that accessor may resolve or default the zone differently from the bare member. In that case the key the cache compares and stores is not the zone the days were computed in. A change that shows only through the accessor would never invalidate the memo. The fix is to use appRootTZ() in both places, the comparison and the construction of PassMemo::Timed, so that the check and the store always agree.

The alternative would be to keep the member and make sure it is always current. That is more fragile than reading the one source the calculation itself uses. I still need to look at what appRootTZ() returns, and whether other memo checks in this file also read m_appRootTZ directly. A test should change the effective root zone between two calls over the same day range and expect the second result to be recomputed rather than served from the memo.